The test suite checks the same behaviour in more than one place. One test builds a DesktopWallpaper by hand to confirm that a desktop without plain colours gets a picture of the colour. This duplicates ground that the controller-level test of a desktop showing the background already covers. I want the suite trimmed so the check runs once, through the path the program actually takes, without losing what it proves.

Right now ADesktopWithoutPlainColoursGetsAPictureOfTheColour makes a PictureDesktop, wraps it in a DesktopWallpaper directly, and calls show with a colour and an explicit 300 × 200 size. It then checks that exactly one picture was written, at that size, filled with the colour at both corners. That exercises the wallpaper alone. The controller never asks for the background that way. WhileTheDesktopShowsTheBackgroundNoWindowIsDrawn already drives a picture-only desktop through controller.setBackground, so it is the natural home for the check.

So I am dropping the standalone test. At the point in the controller test where pictures->refuse has just been cleared and the gradient was accepted with no windows drawn, I set a plain colour (200, 40, 90) through the controller. I expect no refusal, take the newest picture with constLast rather than insisting on a count, since earlier steps have already left pictures behind, and check the picture's size and the colour at both far corners. The size is no longer chosen by the test but comes from the screen the controller knows. I expect 1600 × 900, probably the fake screen's size in that fixture, and that is worth confirming there. That pins the thing that matters: the colour picture covers the real screen.

Nothing else in this file should need to change. The same tidying is happening in the cross-fade and decoder tests alongside, where overlapping tests are merged in the same spirit.